The Celtic Ogham Oracle window shows all of its user-visible English text as fixed strings that no translation can reach. This covers the question prompt, the screen-reader names for the question box and the clickable picture, the instruction under the picture, the Exit and "Check for Software Update" menu entries, and the empty-question message. The window title and co-brand line also bypass whatever localisation the shared caption helpers provide. Every piece of text this window shows or speaks should be translatable, so the suite can be shipped in other languages. The report window, birth-details box and main frame need the same treatment.

Today the oracle window builds its text three ways. Some strings are QStringLiteral. The prompt is a plain constexpr char pointer wrapped in QLatin1String. The title comes from appinfo::oracleCaption, and the co-brand text goes through strings::fromView. None of these passes through QCoreApplication::translate, and lupdate cannot find any of them. So a translator has nothing to work on, and a loaded .qm file changes nothing in this window.

For strings used once, at the point of use, I can call translate directly. Two strings are held as const char pointers before they are shown: the prompt constant and the menu-bar entry list handed to menus::menuBar. These need QT_TRANSLATE_NOOP so lupdate records them under a context while the code keeps the raw source text. Translation then happens later at runtime. For the prompt I add a small translated() helper in the anonymous namespace, fixed to the "frmCelticOghamOracleMain" context. This matches what the report window does with its "report" context. The context in the NOOP macro and the context the helper uses must be the same, or the lookup silently misses.

Shared wording takes a shared context. "E&xit" and "&Check for Software Update" belong to the "menus" context, so other windows can use the same translation. That only works if menus::menuBar translates its entries under "menus", which I need to confirm. The empty-question message goes under "messages". The title and co-brand text move to captions::oracleCaption() and captions::shown(), which probably translate inside captions. That leaves appinfo and strings unused here, so both includes go and QCoreApplication comes in.

I keep the "Plese Enter Your Question" typo exactly as it is. It is now a translation key, so fixing it would be a separate change and would need the catalogue updated too. The prompt keeps its trailing newline, so translators must keep it as well. The question box selects the whole prompt so typing replaces it. Any comparison elsewhere against the prompt, such as a "still the default text?" check, should compare against the translated form, not the raw constant. I need to check for that. The "&" mnemonics in the menu entries must survive translation too. The prompt, the two accessibility names and the empty-question message each get a //: translator comment saying where they appear. This matters most for the accessibility names, which translators never see on screen.

The other windows follow the same pattern. The report window gets its forum link, the Save and Print buttons and its accessible name translated. BirthDetailsBox's field labels become NOOP entries that fieldLabel translates under "birth". frmMDI's welcome headings become NOOP entries in the "frmMDI" context. Keeping one context per window, plus shared contexts for common wording, keeps the .ts file readable.

A test should install a QTranslator with a known mapping for the "frmCelticOghamOracleMain", "menus" and "messages" contexts, then build the window. It should check that the question box's initial text, the accessible names of txtQuestion and picMainImage, the instruction label, and the Exit menu entry all show the mapped text. With no translator installed, the English text should appear unchanged, including the trailing newline on the prompt. Running lupdate over the source to confirm each string is extracted under the intended context would also catch a context mismatch.